A Stop during a low-level pass is only noticed indirectly today. Handing over a user event has a side effect: the Stop handler clears the run's busy flag. The pass should instead be able to ask plainly, once per chunk, whether the user wants to stop. The recording test UI needs to follow the new interface and let tests script that answer.

Right now FormatUi::HandOneMessage returns nothing. A Stop shows up only because the dialog's Stop handler clears the busy flag, and the pass has to watch that flag. That ties the pass to shared run state. The interface is moving to a StopRequested() that returns a bool. It is asked once per chunk of a low-level pass, and the dialog hands over one waiting event before it answers. I'm not making the pass poll a flag that callers set, because that coupling is exactly what is being removed. The terminal UI, the quiet benchmark UI and the dialog all have to override the new method. The dialog also gets its own stop_requested_ member.

In RecordingUi I keep the counter and the on_hand callback. The count now means stop checks rather than messages handed, and I fix the comment to say so. I add a `stop` field that is returned as the answer. A test can set it directly, or flip it from on_hand at the Nth check, so that the Nth check already answers with it. Tests should check two things: setting `stop` ends the pass with a stopped outcome, and the number of checks matches the number of chunks.